The editor logic is not laid out the way the project's automatic formatter wants. The navigator button list and the two confirmation prompts, for deleting and for exporting a setting, are wrapped by hand. Running the formatter rewrites them, so the file keeps showing up as noise in unrelated work. I want this file brought in line with the formatter so it stays stable when formatted. Nothing should change in how the editor behaves, including the prompt texts, the buttons offered and the answers accepted.

In `LogiqueEditeur::Affiche` the navigator set is First, Prior, Next, Last, Post, Cancel and Refresh, with Insert and Delete added only when the setting is modifiable. The expression is broken after `NavButton::Last`. The formatter packs one more operand onto the first line, so it breaks after `Post` instead. In `supprimer` and `exporter`, the call to `platform::dialogs().message` keeps its first argument on the call line. The concatenated prompt is then split across two lines with deep alignment. The formatter instead breaks right after the opening parenthesis and indents the arguments one level. That lets "Voulez vous supprimer/exporter le paramètrage : " + `sFic_` + " ?" sit on one line, with the buttons and kind on the next.

This is purely a layout change, so I take the formatter's output as it is and do not re-wrap anything by hand. Hand-tuning would just be undone on the next format run. The conditions must stay exactly as they are. `supprimer` returns unless the answer is `MsgResult::Yes`. `exporter` returns only when the answer is `MsgResult::No`. I am not touching that difference here, because this pass is formatting only. The same formatter pass probably touches other files as well.

No new test is needed. The existing editor logic tests should pass unchanged, since they check the message texts and the answers to the dialogs. A second run of the formatter over this file should leave it unchanged.